When customer accounts are exported for Teta, names and other texts longer than their fields in Konta.fkx are cut without any notice. The user should be told how many customers were affected, with one example, so they can check the data before importing.

Today the export writes each customer record with fixed-width fields, and any longer text is quietly cut. This test expects one message after a clean export, the formatted count of invoices and corrections. A customer such as 65999, whose name is longer than the name field, ends up in the file cut short, and nobody notices until the import. I want the writing code to note each cut while customer accounts are written. One warning would then report the number of customers affected and show the first example: customer number, field name, the full text and the stored text. A message per cut could flood the user on a large customer list, so one summary is better.

The warning belongs in CloseFilesAndReport, after the checks for write failures and before the count message. It appears only when both files were written. The test should pin down the exact wording, the order of the two messages, and that the golden Konta.fkx still matches.